The socket test helpers and the server and viewer tests that use them wait for replies and closes with short, scattered limits: 5 seconds by default for reads and responses, and 2s, 1s or even 100ms at some call sites. On a loaded machine or under a sanitizer these limits run out before the server answers, so correct code fails. The tests should wait generously and in one consistent way, so that they are reliable on slow runs while passing tests still finish as soon as the awaited thing happens.

Today `waitUntil` polls with a 20-second default. `Client::readUntil` and `Client::response` default to 5 seconds, though, and `closedWithin` has no default, so every caller picks a number. Server and viewer tests pass 2s, 1s and 100ms for things like a stalled head getting its 400, an idle connection closing, or the idle side being closed during stop. These limits only bound how long a test waits for something it expects. A correct server under a sanitizer or on a busy box can take longer, and then the test fails for no real reason.

I'll add one named constant, `kDeadline`, set to 20 seconds, and make it the default for `waitUntil`, `readUntil`, `response` and `closedWithin`. I'll also remove the explicit short limits at the call sites. A single constant with a comment explaining why it is long is better than raising each literal, because callers can't drift again. A passing test costs nothing extra, since `readUntil` stops as soon as `done` holds or the peer closes.

The one case to watch is `closedWithin`. It reads with a predicate that never holds, so it returns only when the peer closes or the limit runs out. If the close never comes, the failure now takes 20 seconds instead of 2s, 1s or 100ms, which is slower but still correct. Timing assertions such as `EXPECT_LT(took, 1s)` measure the server itself, not the wait, so they stay as they are. Other callers that pass explicit limits probably need a look as well.